The differential fuzz harness clears the error state to 0 each time it moves both engines to the next sample point. A real caller never does this, so the harness checks a situation that does not occur. It should only move the point and let any earlier error state carry over.

Right now the Engine struct has a helper, at(), that sets class1.x and class1.u to the first coordinate and class1.y and class1.v to the second. It also sets class1.ierr to 0. The fuzz loop calls it on both engines, a and b, for each entry in kPoints. That reset means each general/evalNumber pair starts from a clean ierr. Any behaviour that depends on what ierr held from an earlier point is never exercised.

The companion unit test is being changed so that it no longer clears class1.ierr between eval and number. Its reasoning is that a failure writes ierr again with the same number. The harness should follow that same model. I am dropping the helper rather than just removing its reset line. Without the reset it is only four assignments, so I set the coordinates on both engines inline in a small loop over &a and &b. The coordinates go on x/u and y/v exactly as before. I still need to check that nothing else uses at().